The headless report command (rcedit --report JOBS FILE) can only produce plain text. Anyone who wants the reports as the printer would lay them out, for archiving or sending on, has to open the editor and print by hand. Please let the command also write a PDF, drawn the same way the printer draws it, chosen with --format pdf. PDF output should go to a file named with --output, since it makes no sense on standard output. Text stays the default and must behave as before. The usage text and the error messages should name the formats that are actually available.

Right now RunReportCommand parses --report, --format, --output and the file. It rejects any format other than "text" with "unknown format ... the format is: text". It reads the image with ReadImageFile and builds a ReportContext whose font size is fixed at 10. It collects the wanted jobs' Documents via BuildJob and then renders them with RenderText. That function has no way to draw pages. The drawing logic for printing probably lives with the GUI printer code, which this headless path should not pull in directly.

So I'll give RunReportCommand an extra parameter, a pointer to an IPdfReports interface. The interface exposes FontSize() and WritePdf(docs, path, why). The caller that owns the printer-side drawing passes a real implementation. Tests, or builds without that drawing code, can pass null. I prefer this to having the command code construct a PDF writer itself, because keeping the command independent of the renderer keeps it easy to test with a fake. The interface's declaration and the main() call site still need to be added or updated, and every other caller of RunReportCommand needs a look for the new argument.

Format validation becomes: asPdf is true only when format is "pdf" and pdf is non-null. Anything else that isn't "text" is rejected with exit code 2. The message lists "text" and adds ", pdf" only when an implementation was supplied, so users never see an option they can't use. PDF with an empty output is also rejected with exit code 2 and the message "--format pdf needs --output FILE.pdf". That check sits with the other argument checks, before the file is read, so bad usage fails fast.

The ReportContext font size comes from pdf->FontSize() when writing PDF, and stays 10 otherwise. That way the documents are laid out for the same metrics the printer uses and "drawn as the printer draws it" holds. After building docs, the PDF path calls WritePdf. On failure it prints "rcedit: cannot write PATH", with ": why" appended when why is non-empty, and returns 1. That matches a runtime failure rather than a usage error. On success it returns 0 and skips RenderText and the text output path entirely.

The usage text changes to show --format text|pdf. The help lines now say text is the default and that pdf needs --output. While I'm here, I'll rewrap a few long lines (TakeValue's signature, StartsWith, the MessageSpec ternary) for line length. None of that changes behaviour.

Tests should pin down several things. With a null pdf, --format pdf gives exit code 2 and a message listing only text. With a fake, --format pdf without --output gives exit code 2 and the "needs --output" message. A successful run passes the output path and the expected number of docs to WritePdf, and a context built with the fake's FontSize. A failing WritePdf yields exit code 1 with the reason in the message, and with no reason appended when why is empty. Text output stays byte-identical with or without a pdf implementation present. An unknown format like "html" still exits 2.